The bank slip print run leaks state from one slip to the next and mixes up its data. A slip with no event total shows the previous slip's total, and fields that only one bank writes stay on later slips. Finance slips print once per receivable and list every selected slip's receivables. Sale instalment counts run across sales. A long beneficiary address, or one with a missing part, does not print properly. Two captions whose names differ only in case collapse into one. The bank 756 wallet-57 layout is not reloaded correctly. Each slip should print only its own data.

The print run in TBankSlipPrint keeps several pieces of state across slips. The most obvious is the event total. When slip 2's configuration leaves event 3 out, CarregarTotalEventos writes nothing, so pTotal still says "1.500,00" from slip 1. The current test even states that as expected. The fix is to always set the total and its label for every slip, clearing both when there is none. A small DefinirTotalEventos helper gives that one path. The rental test should then check that pTotal and pLabelTotal are absent on slip 2. A second test sorted by payer (slip 1, then 7 with no detail, then 2) should show the total only on the first.

The same leak probably affects bank-specific parameters. Bank 341 writes pLocal2, pCNPJ, pSacado2 and pCNPJCPF, and bank 104 writes pEndBenef. A bank 1 slip that follows them should get empty values, not keep them. I'll pin this with banks 237, 341 and 1 in that order. For bank 104 followed by bank 1 I'll switch slip 3's bank code to 001-9 and check the second slip's beneficiary address is empty.

Finance slips are worse. The slip query yields one row per receivable, so slip 3 prints twice ("777 - 50" appears twice in TheHostModuleChoosesTheOrigin, and NN3 twice in the sort test). The receivables dataset is opened for all selected slips, so every slip lists everything. I'll add CodigoBoleto to TMapRec and filter the receivables to the current slip. The history lines and memo come from the same rows, so they should follow. A test should add a second header (52, "Taxa de vistoria", receivable 504 on slip 3) and check several things. Slip 8 should show only its 120,00 receivable, with no memo. Slip 3 should list three receivables, total 650,50 and carry both history lines. This must hold both with no selection and with selection "3". The progress count should equal the slip count.

Sale instalments use single counters: FCountParcela, FQtdParcela and FTotalParcela. When slips of two sales interleave by due date, the count and financing total belong to whichever sale came first. I'd rather not recompute per slip with a query each time. Instead I'll load one row per sale of the selected slips into a dataset indexed by office and sale, and keep a map from (office, sale) to slips printed so far. Sale 71 with two 2.000,00 slips around sale 70's slip should then read 1/2, 1/1, 2/2, with totals 4.000,00, 3.000,00 and 4.000,00.

The layout reload looks only at the bank class. Bank 756 with wallet kind 57 needs its own layout, but a following 756 wallet-1 slip has the same class, so it stays in the special layout. In the reverse order the wallet-57 slip never gets its layout. A ClasseLayout that maps the wallet-57 case to a value no bank has, plus remembering the previous slip's wallet-57 flag, makes both orders reload. This gives slip 9 its own reload, and loads the 756 layout at slip 1 in the inverted run.

Two smaller issues remain. The beneficiary address for bank 104 should print whole; a 235-character address is probably being cut somewhere now. A NULL part (number, postcode, district) should probably become empty text instead of blanking the whole line. Finally, parameter names currently match case-insensitively, so pLAutenticacaoVerso and pLAutenticacaoverso are one parameter. Banks 41 and 341 clear the lowercase one and wipe bank 33's other caption. Making names exact touches the params tests and the layout-file duplicate check. The form-control lookup becomes exact as well, so any caller relying on case-folding needs a look.